Tests that lay out an installed service folder copy only the spoolwatcher executable into it. That executable expects the engine's library, libpdf2image.so, and the spoolconvert helper beside it, and it cannot find them. Every test that installs or runs the service needs a complete application directory, laid out the same way each time.

Today LayOutInstalledFolder copies only SPOOLWATCHER_EXE into the folder as "spoolwatcher". Several other tests repeat that same single copy_file call: the lifecycle test, the journal test, the window-on-systemd fixture and the campaign. The program probably resolves libpdf2image.so and spoolconvert through its run path ($ORIGIN), so a lone executable in a temp folder is not a faithful install. I want one helper, declared in the shared header, that copies the executable plus both modules from SPOOLWATCH_MODULES. All those call sites switch to it, and the files that lack the header include it.

I take a plain path, not a TempDir, because the campaign and fixture hold TempDir members and pass Path(). A separate helper fits better than growing LayOutInstalledFolder, because several tests want only the program and not the Temp, in or settings layout. copy_file fails if a target already exists, so each folder gets the program only once. The campaign's own copying of pdfhandler.bin stays as it is. A useful test checks that a service started from such a folder actually loads the modules.